The sound window's marker, cue and zoom commands (save/recall range, snap markers, drop and jump to cues, zoom, view start/finish, previous view) stay greyed out in the menus, even with a sound open. They should become usable where they make sense, so users can work with markers, cues and the view.

Today builtProviders is only ProvidedHere | ProvidedByEffects, so enabledCommands treats every command provided by the sound window as not carried out and greys it out. The sound child and wave form are about to gain what these commands need: StoreRange, RecallRange, ViewPrevious, SnapMarkers, DropCue, JumpToCue, and zoomTo with framesPerPixel. Once that exists, the fix is to add ProvidedBySoundWindow to builtProviders rather than to special-case the commands one by one, so the usual rules in the table keep deciding.

The test should pin down both halves. I build a sound state with sound(1000, 10, 20) and framesPerPixel set to 3, then check that EditMarkerSaveRange, EditMarkerSnap, EditCueDrop, EditCueJumpNext, EditCueJumpPrevious, ViewZoom10to1, ViewZoom1to1, ViewStart and ViewFinish come out enabled. EditMarkerRecallRange and ViewPrevious must stay disabled, because nothing is stored yet and there is no previous view. I print the command name on failure so a broken rule is easy to find.